Several cell-editing paths in the string grid have no test guarding them. Pasting into the in-cell editor should clean the text to suit the column type, so a number column drops group spaces and a trailing spreadsheet line break. A custom editor assigned to a column should receive the cell's text when it opens and give it back when it closes, unless the `CustomEditorEvent` handler supplies the value itself. Rich-text cells should edit as readable plain text, cancel on Escape, and commit on Ctrl+Return while still storing RTF. These paths should be pinned so they don't silently regress.

The existing grid tests exercise typing, Return and Escape in the inline editor, and clipboard keys on the grid itself, where Ctrl+V goes through the range paste. Nothing checks what happens when Ctrl+V lands on the editor widget, or the two heavier editors a column can request through its button style: `sgbCustomEditor` and `sgbRichText`. Those paths carry their own text conversion. I want tests that state the expected results plainly, and I'll fix whatever they turn up in the editor code. That code probably needs a look in each of the three areas.

For editor paste, the case I care about is a value copied out of a spreadsheet into a number column: "1 234,5" followed by CR LF. The editor should insert "1234,5", with no group space and no line break, and leave the caret at 6, after the inserted text. Checking `SelStart` matters because a cleaner that rewrites the whole text can easily put the caret back at 0. The same trailing-line-break concern applies to range paste. A related check in the copy/paste test pastes "c\r\n" into one cell and expects the cell below to keep its old content instead of being emptied. So the trailing break should be treated as the end of the data, not as an empty extra row.

For the custom editor, I'll install a `CustomEditorCreate` that builds a plain `TEdit` owned by the grid, and a `CustomEditorEvent` that only records the actions it sees. Opening with `ShowCustomEditor` should copy "vanha" into the control. Closing with `HideCustomEditor(true)` should write the control's text back to the cell and hide the control. The recorded actions must include show and hide. Next, a handler that answers `ceaGetValue` by setting Value and Handled must win over the control's own text. That is the contract for editors whose text isn't the real value. I'll check for the actions with `std::find` rather than an exact sequence, because whether the grid also fires `ceaSetValue` and other actions is its own business.

The rich-text case is the subtle one. The cell holds an RTF string with a bold group and a `\par`. The memo must show "Vahva teksti" and "rivi" separated by CR LF, so control words and groups have to be stripped and paragraph breaks turned into line breaks. Escape must hide the memo and leave the original RTF untouched, even though the memo text changed. Ctrl+Return must commit. I'm driving `KeyDown` on the memo directly with VK codes, as the editor's own handler would see them.

For the committed value I won't compare against an exact RTF string, since the header the encoder writes is a choice that may change. I'll check instead that the stored cell still looks like RTF and converts back to the typed text. The text "Äänekoski {1}" is picked on purpose: the non-ASCII letters and the literal braces must survive the round trip, which means the encoder has to escape braces and handle characters beyond ASCII. That pins the sgtools helpers against each other, and that is the property users rely on.

The test file needs the standard controls header for `TEdit` and `TMemo`, and `<algorithm>` for `std::find`. Each test ends with `form->Hide()` like its neighbours, as the clipboard test already does, so every test hides its form.